When a print table in the Colour Systems folder holds a number no colour can have, the startup reader takes it anyway. That covers the CMYK-to-Lab conversion tables and the velkorbuch handbook files, and the bad value can be NaN, infinity, or something huge like 1e30. Interpolation through such a table then yields colours without meaningful values, and CMYK previews silently go wrong. A damaged table should be refused whole, and the problem should name the file, so the user knows that CMYK values and print previews are missing and why.

At startup, ReadCMYKTavorinValues fills CMYK2LabValues, CMYK2LabValuesAux and the Lab2CMYKArray vectors from .bcs files. ReadCMYKConversionBook and ReadCMYKBook already report a file that cannot be read at all through NoteDataProblem. Once the records are read, though, they copy every float into the table without looking at it. The library import path already has a rule for this. colourRecordsProblem treats a value as bad when it is not finite or its magnitude exceeds kLargestLabValue, which is 1000. That rule sits in an anonymous namespace, so the print-table readers cannot use it.

I want one definition of "a value an L*, a* or b* can be". So I am moving the limit next to Record and TableRecord in the BcsFile header, as LargestLabValue with an inline IsLabValue predicate. colourRecordsProblem will call it, and the print-table readers will too. Keeping a second copy of 1000 in the reader would let the two rules drift apart. The bound stays inclusive: exactly 1000 is accepted and anything beyond is refused.

The readers check every record before reserving and filling. If any of the three values fails, the reader notes the file as containing invalid values, says that CMYK values and print previews are missing, and returns with the table untouched. Dropping only the bad rows is not enough: interpolation across a table with gaps is just as wrong. I am not listing each bad value either, because the user only needs to know which file to replace. One file being refused must not stop the others from loading.

The test has to cover NaN, +infinity, −infinity and 1e30 as separate cases. For each case it writes a damaged two-row ZJX table, a clean one-row KZQ table and a damaged K handbook into a temporary Colour Systems folder. It then points xparent at that folder and clears earlier problems with TakeDataProblems. After ReadCMYKTavorinValues, it expects CMYK2LabValues and Lab2CMYKArrayK to be empty while CMYK2LabValuesAux still holds its one row. It also expects both file names to appear in the reported problems.